The panel-action tests still reach straight into the processor's public pattern fields (slots, seed) and include the processor header from its old location. The engine is being split into core and plugin parts, and the pattern state now sits behind an accessor, so these tests no longer compile. Bring them in line: include the processor from its new place and read slots and the seed through the processor's patterns() accessor. While at it, rename the test cases so they start with a capital letter like the rest of the suite. The behaviour the tests check must not change.

The tests in this file drive the editor panel and check what the processor holds afterwards. Today they include "engine/ZumbrelProcessor.h" and read `processor.slots[0]`, `processor.seed` and `slots[0].lanes[3]` directly as public members. That matches an older processor that exposed its pattern state as plain fields. The engine has been reorganised: the processor header now lives under engine/plugin, and pattern data (slots, seed, chain, edit slot) is owned by an object that the processor hands out through `patterns()`. The state-document tests already use `patterns().slots()`, `patterns().seed()`, `patterns().setChain(...)` and `patterns().setSeed(...)`, so that is the shape I follow here.

The cause is purely mechanical. The include path is gone, and the fields are no longer members, so every read has to become `patterns().slots()[i]` or `patterns().seed()`. Writes in this file already go through `setSlot (0, pattern, false)` and `setParameterValue`, and those stay as they are, so only reads need converting. I keep copies (`auto pattern = ...slots()[0]`) as copies and references (`const auto& cleared`) as references. That assumes `slots()` returns a reference to stable storage, which is probably true given how the state tests compare `slots()` with `==`, but it is worth a quick look at the accessor to be sure the reference does not dangle.

I could add thin forwarding members on the processor so the old spellings keep compiling. That would leave two ways to reach the same state and undo the point of putting pattern state behind one owner. Going through `patterns()` everywhere is clearer, and it matches the other test files that are being updated in the same way.

There are edge cases to watch. The lock/roll test loops up to 20 times while `slots()[0].lanes[3] == lane`. With the accessor in the loop condition, it has to re-read the current pattern on every iteration, not a cached one. A call that returns a fresh view each time does that naturally. The generate test captures `first` from `seed()` by value before the second click and then expects the new seed to differ. It must stay a value copy, not a reference, so the comparison still means "a new seed was drawn". The clear test's final check compares the whole slot with `pattern` and needs the same equality operator that existed on `Pattern` before, which is unchanged.

The test names change from lowerCamel to UpperCamel: SwingStaysInTheFeelsRange..., StatusNamesTheFeelAndTheSwing, GenerateKeyMakes..., LockKeyFlips..., ClearEmpties.... The MainPanel test file is getting the same rename, so the suite reads consistently. Any filter scripts or CI lists that name these tests by their old spelling would need updating; I should search for them. Other tests that include the old header path or touch `slots`/`seed` directly must also move, and some of those are already being converted alongside this one.

No assertion changes. The tests must still pin down the same behaviour. Swing is held to the feel's range on a half-percent grid. The status line names the feel and the swing. Generate adds exactly one undo step and a new seed. Lock toggles without an undo step and survives rolls. Clear keeps locked lanes and adds no undo step when nothing changes. If they compile and pass unchanged in substance, the accessor refactor has kept panel behaviour intact.